Two problems show up when a deck is run. First, AC phases print in degrees, while the reference simulator prints them in radians from -pi to pi. Users comparing against ngspice -b see figures that disagree, and existing tests convert the reference's radians to degrees only to match us. Phases should print in radians, as the reference prints them. Second, a .tran card whose TSTEP, or TMAX where given, is tiny compared with TSTOP runs practically for ever. Such a card should be refused up front with a clear message that says how many steps it would take and how many are allowed.

Today the phase vector of an AC plot comes out in degrees. In this test file the RC low-pass at its corner is checked for -45, the small-signal tests expect degrees, and the B3SOI and HICUM tests compare against ngspice figures multiplied by 180/pi. Those conversions exist only because our output disagrees with the reference. I will make the printed phase radians, wrapped from -pi to pi, and change the expectations to match: the corner becomes -pi/4, using std::numbers::pi with a tighter 1e-8 tolerance since radians are smaller. The degree factors in the other suites go away, and in the B3SOI suites their tolerances are restated in radians so they still allow the same number of degrees. A new test should pin the wrap on a ladder whose phase passes through pi, because a wrap bug would not show up in a plain -45 degree check.

For .tran, nothing today checks how many steps a run will take. A card like ".tran 1e-300 1" just starts stepping. The step bound comes from TMAX, else from the smaller of TSTEP and 1/50 of the span, and I will expose that as largeststep so the card reader and the engine agree on it. The number of steps is TSTOP divided by that step. Past 1e8 the card is refused. The message names the step count, TSTOP, the largest step and the limit, and it is formatted so that 1e+300 and 1e-09 read as printed.

The tests should pin both ways the bound can be set. With tiny TSTEP alone, the message must be the full text with the ".tran:" prefix. With a sane TSTEP of 1m but TMAX 1e-9, TMAX must win and give 1e+09 steps. Both cases go among the cards that do not read, next to the other .tran parse errors.